Two tests in the other-user semaphore suite each repeat the same preparation: skip when setpriv is missing, serve nothing, plant root's instance semaphore, and hand the whole tree to nobody. The duplication makes the tests hard to read and easy to let drift apart. The suite should have one shared setup for "nobody's kernel while root's semaphore holds the name", with the tests reduced to what they actually check. The first test, that nobody's kernel serves and that its own stopkernel reaches it, keeps its meaning. The second, that a resident kernel unable to take its semaphore ends with failure 255, does too.

Right now the fixture OtherUserPlantsTest has two helpers, GiveTreeToNobody and AsNobody. AKernelServesItsUser... and AResidentKernelThatCannotTakeItsSemaphoreEndsWithAFailure each open with the same lines. They check access(kSetpriv, X_OK) and skip without it, call ServeNothing, and create the planted SharedMutex under KernelThread::kInstanceMutexName, asserting it is valid. Then they call GiveTreeToNobody. After that each one builds a QuorTest::OrvaneRun on kSetpriv with AsNobody's argument line. The preamble is identical, and the planted mutex lives as a local only because it has to outlast the kernel run.

That shared preamble is really a fixture. I'll add a subclass, NobodysKernelTest, derived from OtherUserPlantsTest, and move the whole preamble into its SetUp. The planted mutex becomes a member, so it stays alive for the whole test body. Its type is std::shared_ptr<Vorn::SharedMutex>. I'm assuming that is what Create returns, and I should check that before relying on it. GiveTreeToNobody and AsNobody are only used by these two tests, so I'll drop them from the base fixture. The lchown loop moves inline into SetUp. AsNobody becomes RunAsNobody, which also constructs the OrvaneRun and so removes the repeated kSetpriv and root->system() arguments.

RunAsNobody returns std::unique_ptr<QuorTest::OrvaneRun>, not the run by value. OrvaneRun owns a child process and is probably not copyable or movable. A pointer avoids depending on that, and it also lets the stop run be a temporary whose Wait is called directly. That needs <memory>. One small loss: the stopkernel check no longer prints the stop run's stderr when it fails, because the temporary is never named. I accept that to keep the test short.

The skip path needs care. Calling GTEST_SKIP inside SetUp only returns from SetUp. gtest then skips the test body because the test is marked skipped. The base SetUp might skip too, for example when the user isn't root, so I check IsSkipped() right after calling it and return early. Otherwise ServeNothing and the chown would run on a fixture that isn't ready. ASSERT_TRUE inside SetUp, including inside the loop, also only returns from SetUp. gtest doesn't run the body after a fatal failure there, so the assertions keep their effect.

Ordering matters in the second test. It opened {root} to everyone with fs::permissions after handing the tree to nobody. That call now runs at the start of the body, which is still after SetUp's chown, so the order is preserved. The comments change too. The fixture's comment describes the shared situation: root's semaphore stands at the name and nobody cannot replace it. Each test comment then keeps only what that test claims.

No behaviour changes, so the tests should assert exactly what they did before. In the first, the resident kernel with -tsr EnumerateInstalledProjects starts and answers on port, stopkernel exits 0, and the resident then exits 0. In the second, -tsr noop exits 255, and the log contains "The instance marker cannot be used" and "is another user's and cannot be replaced". Both should still skip cleanly when setpriv is absent.